When an in-game menu opens over a battle, the screenshot behind it does not keep the frame it was taken from. Once the battle stops drawing, nothing holds that frame. The menu should open over a still, dimmed picture of the battle as it looked at that moment, drawn by the renderer.

Session::start loads the timer, profile and input and then boots. It never tells the screen-picture store how to grab the current frame. The Screenshot component waits for the end of the next frame and notifies "taken". Without a way to take pictures it has nothing to keep, so once the battle stops being drawn the screen behind the menu goes empty. The session already knows whether it renders frames (options.renderFrames) and has renderFrame. I will install a taker only in that case. It will render into a render::Picture and move the width, height and pixels into the ScreenPictures::Picture. It will return false when there is no root or when rendering fails, so a headless session never pretends to have a picture.

The lambda captures this, so finish must clear the taker with nullptr before shutDown. Otherwise a later screenshot would call into a dead session. Because ScreenPictures is global, the test that checks the kept frame installs and clears its own taker. That test should show that the scene stays in the picture after it is hidden, dimmed, and that hiding the screenshot lets the picture go.